When a file's owner cannot be passed to a new file, or the file has more than one name, the stream can only write into it. If the user may not write into such a file, today that is discovered only at commit, after everything has been written. The refusal, with its reason, should come when the stream is opened, so a download is not fetched only to be refused.

Right now `writeInPlace` opens the target with O_RDWR at commit time. Only when that fails does it build the message "was not written: a new file could not keep its %2…", with m_notKept naming what a new file would lose. By then the caller has streamed all its data. But `open()` already fstats the target and has `st` in hand. From that it can tell whether commit is sure to write in place: `st_nlink > 1`, or an owner that differs from the uid of the new file it just made. So I set m_notKept there, clearing it first with the other state. I then check access with `faccessat(m_folder, m_target, R_OK | W_OK, AT_EACCESS)`, which tests with the effective ids, and on failure discard and fail with the same text.

I move the message into a shared `notWritableInto(error)` so both places word it the same. It uses `targetPath()` for the name. The check at commit stays, because permissions can change between open and commit. The header comment on `open()` needs the new failure case added. The test should open a Stream as another user on a file held by daemon and expect `open()` itself to fail with that exact message.